After a compile, there is no way in the IDE to review compiler errors and warnings together or to step through them from the keyboard. Users want a command that shows the problem list and an F8 shortcut that jumps to the next problem, so they can fix errors without scanning the output by hand.

The resource header currently defines command IDs through IDM_OPTIONS at 40015. The accelerator table IDR_ACCELERATORS is documented as holding only Ctrl+S and Ctrl+F5. Nothing lets the user view the compiler problems or move from one to the next. So I need two new commands: IDM_SHOW_PROBLEMS and IDM_NEXT_PROBLEM. They take 40016 and 40017, the next free values after IDM_OPTIONS, which keeps the numbering unbroken and avoids clashing with existing IDs. I also update the comment on IDR_ACCELERATORS to list F8.

Other files have to follow. The .rc accelerator table needs an F8 entry mapped to IDM_NEXT_PROBLEM. A menu item probably has to carry IDM_SHOW_PROBLEMS. The main window's WM_COMMAND handler has to dispatch both commands. Edge cases: if there are no problems, F8 should do nothing harmlessly; after the last problem it should probably wrap or stop. A test should check that F8 reaches the next problem in order, and that it behaves sensibly when the list is empty.